measureJpeg accepts a stream in which a second start-of-image marker appears before any frame header and quietly skips it, even though the comments say an SOI only has no length after the frame. Such data should be rejected, not measured.

In the marker loop, anything in the range 0xd0 to 0xd8 takes the no-length continue path right away. That range includes SOI (0xd8), so a repeated SOI before `framed` is set is skipped like a restart marker. The guard that rejects the scan (0xda) before a frame sits below that continue. This means the existing "(after the frame)" qualifier on SOI is never enforced. The cause is ordering: the skip runs before any check on `framed`.

My fix is to move the unframed check above the skip and widen it to cover both 0xd8 and 0xda. Then a second SOI or an early SOS returns false before anything can skip it. An SOI after the frame still takes the continue path, and the comment loses its now-redundant qualifier. Adding an extra 0xd8 exclusion inside the range test would also work, but it would split the `framed` logic across two places. Tests should cover three cases. SOI, SOI, SOF returns false. SOS before any SOF still returns false. An SOI after the frame is still skipped, and the image measures normally.